Cover images are accepted today once their JPEG header parses, so a file that is cut short or has damaged image data still passes as a valid cover and then shows up broken to everyone who sees it. I want an uploaded cover to count as a JPEG only when the whole image actually decodes without errors or warnings, and its dimensions stay within the existing maximum side length. The check should report the image's width and height when it succeeds. It must not crash or leak on hostile input, and it has to be quick enough to run on every upload.

Right now `jpegSize` walks the markers and reads the declared width and height from the header. It never touches the entropy-coded data, so a truncated or corrupt file with a good header looks the same as a sound one. To catch those files the image has to go through a real decoder, so I'm bringing in libjpeg. I'll keep `jpegSize` as a cheap first filter: if the header doesn't parse, or a declared side is over `kMaxImageSide`, I reject before building any decoder state.

libjpeg reports errors through `error_exit`, and the default handler exits the process, so I replace it with a `longjmp` back to a `setjmp` point. To keep the jump clean I put the `setjmp` in a small helper, `decodes`, that only works on objects owned by its caller: the `jpeg_decompress_struct`, the fault record and a preallocated row buffer. Nothing with a destructor is built after the jump point, and the caller calls `jpeg_destroy_decompress` on both the success and the failure path. libjpeg only warns about truncation and corrupt data, so I also hook `emit_message` and treat any negative level as a fault. A cover has to decode cleanly, not just survive decoding.

Decoding at full size for every upload would cost more than it needs to. I set `scale_num`/`scale_denom` to 1/8 instead. Every coefficient is still entropy-decoded, so corruption is still found, but the output is far smaller. I check the dimensions libjpeg reads against `kMaxImageSide` again before `jpeg_start_decompress`, because they could differ from what `jpegSize` found. After start, I also refuse if `output_width * output_components` wouldn't fit the row buffer of `kMaxImageSide * 4` samples, so a scanline can never overrun it. A zero width or height counts as a failure. I read the size out of `cinfo` before destroying it.

Beyond this file, the header has to declare the new function, the build has to link libjpeg, and the place that validates covers probably needs to switch to the decoding check. That last point still needs a look. Tests should cover these cases: a small valid JPEG returns its exact size; a copy truncated mid-scan is rejected; a file with flipped bytes in the scan data is rejected even though libjpeg only warns; a header declaring a side over the limit is rejected; and bytes with no valid header are rejected without reaching libjpeg.